Reading a cue/bin image a sector or two at a time is slow. Each small request to the CUE backend becomes its own read from the underlying file, so a caller that walks a track one sector after another, such as a directory walk or a streaming reader, pays for a file read per sector. Bulk reads are fine. Small sequential reads of the same run should be served mostly from data already fetched, and the data returned must stay exactly the same. The backend must also keep working when several callers read from it at once.

Today `CueBackend::ReadRun` splits a request into chunks of `kChunkSectors` stored sectors. For each chunk it calls `ReadAt` on the run's file descriptor for exactly `n * bytes`, then hands each stored sector to `UserData`. A request for one sector therefore reads one sector's worth of bytes from the file. A caller stepping forward sector by sector makes one file read per step, and none of that data is reused.

My plan is to keep full chunks on the direct `ReadAt` path. They already make large reads, and sending them through a buffer would only add a copy. A partial chunk, where `n < kChunkSectors`, goes through a new `ReadStored` that holds a read-ahead window: the file index, its byte offset and its length, in a buffer of `kChunkSectors * kLargestStoredSector`. If the requested bytes lie wholly inside the window for the same file, I copy them out. If not, I refill the window starting at the requested offset with up to `kChunkSectors` sectors, capped by how many sectors remain in the run, so I never read beyond the run's data. I clear `bytes` before the refill so a failed read leaves no half-valid window behind. The window is shared by the backend's callers, so I guard it with a mutex. I keep it behind a pointer, which probably keeps the backend movable despite holding the mutex. Because the buffer is declared alongside the backend, the two constants have to move out of the anonymous namespace, probably into the header. The image is only read, never written, so full-chunk reads do not need to invalidate the window.

Tests should check several things. Consecutive single-sector reads return the same user data as one bulk read. A read at the last sectors of a run does not go past the run and still succeeds. A request that extends past the end of the window triggers a refill rather than returning stale bytes. Switching between runs in different files never serves one file's bytes for another.